On the station screen, the counts line (done, failed, refused, units per hour) is set too big and spaced too widely. With long Polish labels such as "Sztuk na godzinę" it risks crowding or overflowing the header, and its wide gaps look odd next to the smaller header texts. The line should be more compact, with tighter spacing and a slightly smaller font, in both languages.

Right now ScreenOf builds the counts string by joining each label and number with a literal five-space separator, written out three times inline. StationLayout sets kCountsPoints to 12, which makes the counts bigger than the 10-point header texts. Together, the wide gaps and the larger bold font stretch the line a long way. The Polish labels are longer, so that version is the most likely to crowd the header. I'll drop kCountsPoints to 11 and narrow the separator to three spaces. I'll also pull the separator into one local string so the three joins can't drift apart. Making it a shared constant is overkill for a single use. The number formatting stays the same, with unitsPerHour still rounded through std::lround.

The tests pin the exact counts strings, so both expectations need updating. The Polish case with real numbers becomes "Gotowe: 40   Błędy: 2   Odrzucone: 3   Sztuk na godzinę: 118", and the empty English case becomes "Done: 0   Failed: 0   Refused: 0   Units per hour: 0". Between them they cover both languages and zero values. Any other test or layout check that depends on the old spacing or point size probably needs a look too.